The layer panel's source still carries a helper that works out which image area a layer's visibility toggle may affect, plus a comment about drawing hidden-layer glyphs faintly that no longer matches the constant under it. Both mislead readers and may trigger unused-function warnings. They should go.

In the anonymous namespace, ReachOf returns UnboundedRect unless the layer is a bitmap or text layer with no Transform and a non-empty Image. For a placed layer it returns the layer's Left/Top/Width/Height bounds, widened by its Shadow through ExtendRectByShadow. Because it has internal linkage, only this file can call it. I still need to search this file for callers. If none remain, probably because the toggle now repaints some other way, it is dead code and may draw an unused-function warning. Separately, the comment about glyphs of hidden layers showing faintly under the pointer sits above kSwatchWidth and the other swatch sizes, which have nothing to do with it. The constant it once described is probably gone.

I am deleting both rather than keeping ReachOf around for later. Any future dirty-rect logic should live next to the code that uses it. If deleting ReachOf leaves no use of ExtendRectByShadow, Bounds or UnboundedRect here, I should check whether their includes are still needed. Nothing changes at run time. The test is that the file builds cleanly, and that visibility toggling and swatch drawing behave as before.